In the main window's review list, clicking a row, double or right clicking it, or pressing Enter on it does nothing. An import cannot be reviewed in its own playback dialog, and a finished review is not written back into the row. The reviewed state and the DR flag are not kept in step across rows that share a meta title. Ctrl+U (untitle) and the stid and meta-title accelerators have no effect, and Audit and Meta-Audit have no row to work on in review mode. Reviewers need all of these to work through the list.

Today the dialog's class header declares only display handlers for the review list: get-dispinfo, custom draw and item-changed. It has no handlers for a click, a double click, a right click or Enter, and no commands for untitle or the stid and meta-title accelerators. OnAudit handles the day view and then stops, with a comment saying the review and cleanup audits will open once those views exist. The review view is in place now, so the missing piece is the action on a row. I declare OnClickReviewing, OnDblclkReviewing, OnRclickReviewing and OnReturnReviewing, plus OnUntitle, OnAccStidReview and OnAccMetaTitleIDSelect, and wire them in the message map to the list's notifications and to ID_UNTITLE, ID_SEARCH_STID and ID_META_TITLE_PROMPT.

Each of these entry points needs the same guard. Only one review may run at a time. The list must be disabled while a dialog is open, the error shown under a caption, and the busy mark cleared and focus returned on every path. I put that into a private template, RunRowReview, that takes a body lambda. It is a template rather than a base class or a std::function so each caller's lambda can return whether the entry counts as visited without any indirection. If m_busy is already set, it only beeps and leaves the other review's state alone. Inside the guarded call it checks the row against the item count and skips an entry that is missing or removed. It marks visited only after it looks the entry up again, because the body may have changed the list.

The public Review(row) runs the main flow. It loads the longest airplay, then checks whether the item is an import. An import goes to ReviewImport with its own playback dialog. That dialog is opened through an openImportPlayback member of type ImportPlaybackOpener, which defaults to DefaultImportPlaybackOpener, so tests can put in a fake without opening a real window. When no audio is found, a verifier gets a message and stops. Anyone else is asked whether to edit the fields anyway, and the answer defaults to No. Then ReviewWithPickList runs, and ApplyDRStep compares the DR flag with its value before the review. SetRowsIsDR and RefreshIsDRColumn carry a change across every row with the same meta title id. SetRowReviewed writes the reviewed state and the times back into the row. RowOfEntry maps an entry back to its row after sorting. The ShowCurrentRecord helpers fill the field captions.

OnAudit gains a branch for view mode 2 that calls AuditReviewRow, and its header comment now says Meta-Audit lives with the row review. Edge cases to keep in mind: row -1 from Review shows "No item to be reviewed has been selected!"; a click during a running review only beeps; a removed row is skipped; an out-of-range row does nothing.

Tests should cover the following. A click runs the pick list and takes its result into the row. A second review while one is busy beeps. Enter on an item with no audio asks before editing. An import goes through the fake opener. The DR flag spreads across a meta title. A change that was not written leaves the row unchanged. Ctrl+U untitles the row. Audit and Meta-Audit act on the selected row.